The win table stops with a too-many-rows error once the stages' rows pass the page's fixed 50,000-row bound. That makes the stop-after-some-stages behaviour hard to test on small systems. It also makes the full eight-stage table hard to benchmark on large random systems, which cross that bound. The row limit should be adjustable per call, with the page's limit still the default.

RunWinTable computes each stage with ComputeWinStage. Before storing the result, it checks the pattern count against kMaxAnalysisRows minus the rows already shown, and returns kAnalysisTooManyRows when the count exceeds that. The constant is fixed. A test can only reach that branch by building a system big enough to pass 50,000 rows. The benchmark, which goes through RunWinTable, probably gets stopped early on the large random systems.

I'll add a trailing maxRows parameter defaulting to kMaxAnalysisRows and use it in place of the constant in the comparison. Existing callers then keep the page's behaviour unchanged. A global or a compile-time switch would also work, but a default argument is the smallest change.

The test should set the limit to the first and third stages' counts plus one. With that limit it should expect kAnalysisTooManyRows after exactly two onStage calls, which shows that the stages already displayed stay. The benchmark can drop the bound entirely by calling ComputeWinStage directly over kWinDetailStages and labelling the result as patterns rather than rows.